When a page asks to share the screen, the permission prompt has no French/English texts in the catalogue. Its title, its body naming the requesting origin, and its allow and deny buttons need translations, so the prompt follows the user's language like the rest of the interface.

The application is gaining a prompt for screen-capture requests. The hook that builds it asks the translation catalogue for four French keys: a title, a body with an {origin} placeholder, and the allow and refuse labels. Today the catalogue has 25 entries, and none of them covers these strings, so English users would get French or untranslated text. I am adding the four pairs to the catalogue and raising its array size from 25 to 29.

This test keeps a mirror table, kPairs, and checks every entry both ways: English gives the translation, French gives the key back unchanged. I am adding the same four pairs here and raising the size assertion to 29, so the count stays matched to the catalogue. The French keys have to match byte for byte. The accented letters are written as UTF-8 escapes, and the literal is split after each "\xC3\xA9" so the hex escape does not absorb the next letter.